The test sources are not laid out the way the project's formatter would lay them out. Long argument lists run past the line limit, access specifiers sit flush left, and include lists are out of order. Run the formatter over the tests, including the page view test, so the layout matches the tool's output and later diffs stay small.

In the page view test, one WriteBytes call builds index.htm from adjacent string literals joined with operator+ around QByteArray::number(network.port). Its continuation lines are aligned under the opening parenthesis, which is how the formatter would not place them. When the formatter is applied, it keeps the first literal on the call line and wraps the rest, indenting after the operator+ break. The result looks awkward, but I'll accept what the formatter produces rather than hand-tune it. Hand edits would be undone the next time the formatter runs.

The change is layout only. The HTML content has to stay byte-for-byte the same: the own.png image, the tracker URL on 127.0.0.1 with the port, ../secret.png, file:///etc/hostname, and the script that sets the title. The other test files get the same treatment, with indented protected: specifiers, sorted includes and wrapped long calls. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.